An MPEG audio stream can switch between mono and two-channel frames partway through. Today such frames are mishandled. The Layer I/II reader simply rejects any frame whose channel count differs from the stream's, which leaves gaps in the output. The Layer III decoder handles a frame with a different channel count through a special case. The goal is for every frame to decode and play in the output layout chosen when the stream is opened. A mono frame in a stereo output should sound in both channels. A two-channel frame in a mono output should be mixed down, or should give the channel that the conversion asks for.

At present the Layer III state holds one channel-transform routine. It is chosen from the stream's channel count and the conversion setting through MPLayer3ChooseTransform. A second entry point, MPLayer3ChangedModeTransform, gives the routine for a frame whose channel count differs from the stream's. The state does not record which frame layout the current transform was picked for. The gain offset that halves the level when two channels are mixed into one (-4) is set separately. The Layer I/II side avoids the whole problem by returning 0 for a frame of another channel count.

I want one function, MPLayer3SetFrameChannels, that takes the frame's channel count. It picks both the transform and the gain offset for frames of that count, always targeting the output layout fixed at initialisation. The state also gets a frame_channels field, so the decoder can tell when a frame's count differs from the one the current transform serves and call the function again only then. Merging the two entry points keeps the gain offset in step with the routine, which two separate paths could easily let drift. I am also documenting that mixed in the channel-bands record applies to any block type, to head off confusion.

The Layer I/II reader has to lose its channel-count rejection, and its synthesis path probably needs the same mapping to the output layout. That needs a look. Callers of the old functions must move to the new one, and the stored frame_channels must start at 0 so the first frame always sets a transform. Tests should decode a stream that alternates mono and stereo frames, in both stereo and mono output. They should check that duplicated mono is equal in both channels, that the downmix is at half gain, that a selected single channel is passed through, and that no frames are dropped.